The progress line on the terminal can still be driven by odd bytes in a file name. A broken UTF-8 sequence is taken whole by its lead byte, so an escape or other control byte inside it reaches the terminal. A well-formed C1 control such as U+009B is also printed as is. Every control byte should show as '?', just as C0 controls and DEL already do.

Today Characters() takes a sequence length from the lead byte alone: 1 below 0xC0, then 2, 3 or 4 by range. It falls back to 1 only when the sequence would run past the end of the text. It never checks the continuation bytes. So a lead byte followed by ESC or a newline is copied out unchanged with the following bytes, and those bytes move the cursor. The '?' rule only applies when n is 1, and a two-byte encoding of U+0080–U+009F decodes fine but is passed straight through, though many terminals act on it as a control, CSI included.

I'll take the length from the shared Utf8SequenceAt in TerminalText.h. The output and error paths are also starting to escape text through that header, so one definition of "valid sequence" serves them all, and I won't write a second, weaker check here. I clamp its result to at least 1, so a malformed or truncated lead byte is taken as one stray byte and becomes '?' with width 1. Then the bytes after it are read again on their own, and a control among them is caught. After decoding, any code point in 0x80–0x9F also becomes '?'. Its width from Columns is 1, so the column count does not change. A test should cover a lead byte followed by ESC, a truncated sequence at the end, and C2 9B. Each should give '?' with the width still correct.